The main window has no in-app help, no About box, and no warning before closing with unsaved work. A teacher can close it and lose a converted sheet or a drawn picture without being asked. There is also no way to look closely at a single pixel's position and colour numbers, or at the sheet line that holds it. These are the lesson's whole point. I want these things added, and every word they show must be translatable like the rest of the window's texts: the pixel readout, the close question, and the help and About pages.

This file keeps every user-visible text of the window in one constexpr array, Sources. Each entry pairs a Text enumerator with a source string wrapped in QT_TRANSLATE_NOOP in the "MainWindow" context. The lookup probably indexes the array by the enumerator's value. That only works if the entries sit in exactly the enumeration's order, so inOrder() checks each index and also checks that the last entry is the last enumerator. Today that last entry is Text::Drawing. The static_assert turns any gap or misordering into a build failure.

The new features need texts the table doesn't have. The pixel viewer needs a readout line and a suffix naming the sheet line. Closing needs a title and two questions, one for an unsaved converted sheet and one for an unsaved drawn picture. Help and About each need a title and a rich-text body. The enumeration is gaining PixelReadout, SheetLineOf, UnsavedWork, SaveSheetBeforeClosing, SavePictureBeforeClosing, HelpTitle, HelpText, AboutTitle and AboutText, in that order. I'll append matching pairs in the same order and move the back() check in inOrder() to Text::AboutText. If I forget that check, the static_assert fails because back() is no longer Drawing, so the guard keeps working.

I could call tr() inline in the new teaching-aids code. I'll keep the single table instead. lupdate still sees one context, the order check still covers every text, and the help page stays next to the other wording, where a translator or maintainer can find it.

The placeholders have to match the enum's comments. PixelReadout uses %1 and %2 for x and y, %3 to %5 for r g b, and %6 to %8 for h s v. SheetLineOf is " · line %1 of %2", with %1 the line and %2 the sheet file's name. Its leading separator lets it be appended straight after the readout. AboutText takes %1 for the version and %2 for the licence. The middle dot and the en dash are written as \u escapes so the source stays plain ASCII. The sample sheet in the help page's <pre> block uses \n for its line breaks, which rich text keeps inside pre.

The help text makes factual claims that I must check against the rest of the project before trusting them. It says a picture over one million pixels is reduced to about one million, or about 60,000 with Excel2002 Compatibility. It also covers how columns may come in any order, lines without numeric x and y are skipped, bad colour cells count as 0, values are clamped to 0–255, hue is taken modulo 360 with -1 meaning no hue, and it lists the shortcuts. Some of these I can match to code I'm writing now. Ctrl+I, F1 and Ctrl+Q are the window actions being added, and the pixel viewer's keys will be its own. Others, such as the reduction limits, the parsing rules and Ctrl+Right or Ctrl+E, live in other code and still need a look so the page doesn't promise behaviour the program lacks.

For tests, the static_assert already pins the order at compile time. A runtime test should check that each placeholder text, after its args are filled in, leaves no stray "%n". It should also check that the help window shows HelpText with its headings. The teaching tests can confirm that closing with an unsaved converted sheet asks the save question, and that the viewer's readout shows a pixel's numbers in the PixelReadout form.